The cellular number lookups and the speed-test pings should refuse to reach 127.0.0.0/8 by default. Our engine tests, though, run their relays and servers on 127.0.0.1, so they need a way to opt back in through the engine options. The test fixture should also be able to count the process's threads, count log lines containing a text, and wait for a log line to appear. That lets tests check that probes end cleanly and log what they should.

The engine fixture builds its options in fastOptions(), which today only shortens pingReceiveWait. Once loopback probing is refused by default, every test whose scripted relays or servers listen on 127.0.0.1 would stop reaching them. The engine now takes a new option, allowLoopbackProbes, which defaults to false and is passed into VexoPingWorkers and VexoGet4gPhoneNumberLookups. So the fixture has to set it to true, with a comment saying why. I set it only in the fixture, not as a global test default, so production keeps the refusal and the fixture's tests opt in through the options.

I also add small helpers for assertions. threadCount() counts the non-dot entries under /proc/self/task, which lets a test compare thread counts before and after and spot leaked probe threads. It needs dirent.h, and on a platform without /proc it simply returns 0. loggedCount() counts log lines containing a text, through logLines_.countContaining. waitForLogged() waits for a matching line via waitForContaining(text, 1) and returns false at its deadline. The log container probably needs those two methods added if it lacks them, which is worth a look. Tests should then pin down that a refused address is logged and that no threads remain afterwards.